When a cell record is taken out of its cell, for example when a hidden row holds it, nothing frees it properly together with its cell graphic. Code that owns such a record needs one correct way to release it, so records and graphics are not leaked or freed twice.

Right now freeRecord in TBaseGrid looks up the record for a cell and clears the slot with SetObjects. It deletes the cell graphic only when withGraphic is set and isCellGraphic confirms the object is a cell graphic, and then it deletes the record. That teardown logic is locked inside freeRecord and bound to a cell position. A record that has already been detached, such as one a hidden row keeps, has no slot to look up, so its owner can only delete the record and leak the graphic, or copy the isCellGraphic check.

I plan to move the record-plus-graphic teardown into a protected static, FreeDetachedCellProperties, that accepts a null pointer. freeRecord will now clear the slot first and will then call this helper when withGraphic is set, or a plain delete when it is not. Making it static keeps it independent of any cell position.

The hidden-row code will need to call the helper, and I still need to check where those records get released. A test should check that the graphic is freed with the detached record, that a non-cell-graphic object is left alone, and that passing null does nothing.